Every command that judges dumps parses all the game lists built into the program again at start-up. That takes time on every run, even though the lists only change with a new build. Later runs should take the built-in lists from a cache and give exactly the same lists, entries and verdicts as parsing them does. A cache holding other lists, or lists from another build, must never be used in their place.

Today `load_shipped` walks the built-in folder, sorts the names and calls `load_bytes` on each file, so every run pays the full parse. The DAT folder already has a cache keyed by name, size and modification time in `FolderFile`, checked by `read_folder_cache`. I want to reuse that machinery for the built-in lists rather than build a second format. Modification time means nothing for resources compiled into the binary, though. Each one probably carries the build's time or none at all. So I key them by the CRC-32 of their bytes instead, computed with zlib. I rename `modified_ms` to `stamp` because it now holds either a time or a CRC, and I update the write and read paths in `describe` and `read_description`.

The built-in lists get their own file, built-in.cache, next to dat-folder.cache, so the two sets don't keep evicting each other. A cache written for the DAT folder still must not be accepted for the built-in lists. I expect the folder key and the file entries to reject it, and a test should check that: load a folder into the cache path, then load the built-in lists from that same path several times. Each run should match a fresh parse in names, versions, formats, entry count and verdicts, and the folder's game should stay unknown. A benchmark for the cached load sits beside the uncached one.